The charts each pick their own colours for the same things. Win red, loss blue, the error and turn-cap outcomes, the grid and the "now" mark are all hard-coded in several places, and some disagree. The sides' names are spelled out in each chart's text. The colours and names should come from one place so every chart agrees.

Today the heat-map header declares markedColour and undecidedColour, and chanceColour builds its blue-white-red ramp from literal RGB values, with grey for NaN. The sweep chart has its own private currentValueColourOf and literal curve colours. The match-up bars keep a separate kOutcomeColours table. The outcome colours already drift between charts: error is (230,145,30) in one and purple in another. A local fix in each chart would leave that drift in place. So I am moving the palette into a single shared chart_palette header. The chart headers include it, and their own colour declarations go away. chanceColour then draws its ends from sideColour(1) and sideColour(0), its middle from evenColour, and NaN from unknownColour.

Callers of markedColour and undecidedColour keep working only if the shared header supplies functions with those names. That needs checking. The title and axis text should take their side names from sideName. A test should pin chanceColour at 0, 0.5, 1 and NaN against the palette's colours, not against literals.